There is no way to see what the engine does cycle by cycle except by digging through the trace. Users want the engine and its replay tool to be able to write a machine-readable record: one JSON line per cycle, then the run's totals, to a file named with `--record FILE`. This would let runs be analysed and compared with scripts.

Today add_run_options registers the shared run flags, such as --new-trace, which needs --resume. The same file also holds parse_command_line. That function catches CLI's help, version and parse errors, prints them, and returns 0 or 2, or -1 to carry on. The other tools, fennick and lorvex, now want the same help, version and usage handling. The debugger includes run_options.h only for the parse, so that helper does not belong with the engine's run options. I'm moving it to a shared CLI helper and dropping it here along with the iostream include. The callers switch to tarnix_cli::parse and tarnix_cli::add_version.

In its place I'm adding a --record option bound to options.record, shown as FILE in the help. The help text names what each line holds: what ran, lineno, learned nodes in use, pl, fatigue, typed lines, learning, forgetting, printing, then the totals. RunOptions needs a record field, and the engine has to write the file. The footers of the engine and replay tools should list the --record file among their outputs. A test should pin down that --record parses, leaves the field empty when absent, and yields one line per cycle plus a totals line.